When an automation script drives the network lobby, the nickname prompt appears as the lobby opens. That is before the script's first frame runs, so an ANSWER the script gives on frame 1 does not reach the prompt. The nickname and the session's long name keep their old value. Scripts should be able to answer the lobby's opening nickname prompt from frame 1. Frame 1's other commands should still run when that frame comes, and the answers already used should not be given a second time. Scripts that start in play never have a lobby frame 1, so they must keep their nickname unchanged.

OpenNetworkLobby sets the lobby phase to choose-transport. If the automation config carries a nickname it uses that, and otherwise it asks the user for one. A scripted run therefore meets the prompt during ChangeScreen(kScreenLobby), before BeginAutomatedFrame has run frame 1. At that point nothing in the answer queue belongs to the script, so a frame-1 "ANSWER Zed" is probably left unused or goes to a later prompt by mistake. The order is the problem: the prompt comes first, and the answers are only queued when their frame starts.

The smallest fix is to queue frame 1's answers early, in OpenNetworkLobby, just before the nickname logic. I will do this with a helper, QueueFirstFrameAnswers, next to the script-answer code. I am not moving the prompt to a later point, because other code may expect the nickname to be set when the lobby opens. Running all of frame 1 early would also be wrong, because a SELECT on ListBox has to happen once the lobby form exists. Since the early queuing happens, the frame runner has to remember it. When frame 1 begins, it should hand out only the non-answer commands and must not queue those answers again. Frame 2 should work as it does now. When scriptFromPlay is set, there is no lobby frame 1, so the helper should queue nothing.

The test starts by clearing the answer queue and setting the nickname to "Old". The script answers Zed, selects the LAN transport, answers "later" on frame 1, and answers "two" on frame 2. After ChangeScreen, the nickname and the long name of CommSession should both be "Zed". At frame 1, ScriptFormCommandsNow should return only the Select. The prompt queue should then hold exactly "later", with nothing after it. Frame 2 should return the answer "two". Last, the test closes the session and turns on scriptFromPlay. Opening the lobby then leaves the nickname as "Old" and the prompt queue empty.